When the device goes completely quiet, the updater keeps resending the last request every silence period until the general retry limit runs out. Today that is 20 resends of 10 seconds each, more than three minutes, before the run fails with the generic "Maximum number of retries reached". A device that sends nothing at all should be given up on within about a minute, with an error that says it stopped answering. Slow answers that still arrive inside the silence period should cost no resend.

Right now smCheckSilence waits until serialGetDelta since ullLastRxMs exceeds STATE_SILENCE_RESEND_MS, then calls tryResend. The only thing that ends a dead line is the shared retry limit. So a silent bootloader gets 21 HELLOs before failing, the number the RunTest case asserts. That limit is meant for devices that reply but reply badly, such as the malformed-status bursts. It does not fit a device that sends nothing. I could lower the retry limit, but that would also cut the malformed-burst budget. Instead I keep a separate count of silence periods in a row in which not a single byte came in. To tell "silent" from "bytes came but none were usable", I count every byte read in updaterSerialReadByte in a new ulBytesRead. At each expired period I compare it with a mark taken at the previous expiry. Equal means the count goes up by one. Any change resets the count to 1 and moves the mark. Once the count reaches STATE_SILENT_PERIODS_MAX (4), I log "ERR: The device stopped answering" and return UPDATER_STEP_FAILED without resending.

The silent-bootloader test should then expect STATE_SILENT_PERIODS_MAX HELLO requests, one fewer "Resending last packet", and the new message, with the malformed count still last. The fault table's SilentDevice row should check three resends and that the run ends within a minute. I should also add rows checking that answers at 9900 ms cost nothing, and that a 10500 ms answer crossing its resend is not taken as the answer to the next request.